The J2K cost estimator can itself be made to work far harder than the file it is judging. When it follows a tile's packet headers to count signalled passes, each packet visits every code-block of its precinct, so many layers multiply the visits. A small file with tens of thousands of empty layers over a handful of code-blocks sends the estimator through an enormous walk while passing the existing per-tile limits. The estimate should stay cheap for any input by bounding the total header walking across the whole file. When the bound would be exceeded, it should fall back to the worst-case figure.

Today SignalledSamplePasses decides per tile whether to follow the packet headers. It declines when the headers are packed, when there are POCs, when the progression is above 1, when packets exceed kFollowedPackets (2^20), when code-blocks exceed kFollowedCodeBlocks (2^18), or when the tile's data holds less than a bit per code-block. Otherwise it builds a J2kPassTile and walks. Declining returns false, and J2kEstimate keeps the worst case for that tile. None of these checks looks at layers. A packet header visits every code-block of its precinct, so the walk costs roughly layers times code-blocks. One byte of data can be a packet, so a file under 64 KiB with 60000 layers over a 4 x 4 grid of code-blocks passes every test. Yet it still asks for a very large number of visits, and tile after tile can add up.

The cause is that the limits bound the structure of one tile, not the work of walking it, and nothing bounds the sum over tiles. I want one budget for the whole file. I'll count it in code-block visits, since that is what the walk really does, with a cap of kFollowedVisits = 2^22. The comment should say that real pictures take a few hundred thousand, so honest files keep their signalled estimates. J2kEstimate holds visitsLeft, starting from the cap, and passes it by reference into SignalledSamplePasses, which now takes it as a new parameter. The one call site in the tile loop changes to match.

Per tile, I estimate the visits as layers times code-blocks, plus packets. I compute it with Saturate and Add so huge layer counts cannot wrap. If that exceeds visitsLeft, the function returns false, the same fallback as the other refusals, so the estimate stays conservative rather than wrong. Otherwise it subtracts and walks. I do the charge only after the existing cheap refusals, so tiles that would not be walked spend nothing.

I considered adding a per-tile layers-times-code-blocks cap next to the existing ones. It would not stop many moderately sized tiles adding up, and a file-wide budget covers both cases. Charging the estimate up front, rather than counting inside the walk, keeps J2kPacketPasses untouched and the decision before any work starts. The order of tiles matters: later tiles lose the budget first and get the worst case, which is acceptable because it only raises the estimate. Equality with visitsLeft is allowed, since the check is strictly greater. The function's comment should mention the new refusal.

The test table gains a case of 60000 empty layers of 4 x 4 code-blocks in one precinct, with 60000 extra bytes. Empty layers cost a byte each, so the data check passes, and its visits, 60000 times 16 plus the packets, about a million, stay within the 2^22 visit budget, so the walk goes ahead. The test should pin down that the expected budget then equals the signalled figure and that the estimate returns promptly. The existing 85-pass cases should keep their signalled results.